The ForceBindIP install rules are tested only by calling the file-lookup and copy helpers directly on fake folders. The case that matters to users is untested at the launch level: ForceBindIP.exe already sits in the system folder while BindIP.dll sits only beside the launcher. That launch should finish the install and start normally, like the other install cases already checked through the window.

Right now the network test has install_data and install. They build an "a/" folder for the launcher and an "s/" folder for the system in a QTemporaryDir and create empty files there. Then they check two things: missingForceBindIPFile names the file neither folder holds, and copyForceBindIP succeeds exactly when nothing is missing. That pins the helpers, not what happens when the user presses launch. The window-level test already has rows for a failed install and for BindIP.dll missing beside the launcher. It checks that half an install leaves no ForceBindIP.exe in the system folder.

I'd rather assert the behaviour once, where it is visible, than keep a second copy against internals. So I'm dropping these rows and adding a window-level row in the other test. That row moves ForceBindIP.exe from the launcher folder into installedTo before launching and expects a minimised window with no status message. The system-folder check then has to accept "completes" as well as "installed first". I still need to check whether the "program nowhere" row has an equivalent at the window level. I also need to check whether QTemporaryDir and the other includes in this file are still used once the rows go.